HeadingFix keeps each heading offset and its "body was still" flag in two separate lists that have to be cleared, trimmed and appended in lockstep by hand. Every method that touches one list must remember the other, so a later edit could leave them out of step. A stillness flag would then describe the wrong reading, and the correction gate could fire or hold back for the wrong reason. Each reading's offset and flag should be stored and managed as one unit, so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now `offsets` (doubles) and `still` (a `std::vector<bool>`) are parallel. `NoteDown` and the no-reset branch of `NoteReset` clear both. `AddOffset` drops the front of both once the size hits `kReadingsNeeded`, then pushes to both. It only gets that far if `wait` is not `kNothing`, the offset is finite, and its magnitude is within `kLargestOffset` or `kLargestOffsetAfterFall`. Apart from `AllStill`, which reads `still` alone, other paths touch only `offsets`. `NoteReset` with `resetLastCycle` shifts each offset by `lostYaw` and wraps it, `TakeCorrection` subtracts the median, and `Median`, `ReadingsAgree`, `CorrectionDue` and the header's `Readings()` read `offsets` alone. Nothing ties the two lists together except care at each call site, and that is the weakness.

I'll fold them into one vector of small records, each holding an offset and its stillness flag. Desync then can't happen by construction, and the `vector<bool>` proxy type goes away. Another option is to keep both vectors and assert equal sizes, but that only catches the mistake at runtime and still needs double bookkeeping. A fixed ring buffer would save the erase-at-front. But the list never holds more than `kReadingsNeeded` entries, and the "oldest first" ordering is documented in the header, so I'll keep the plain vector and its eviction.

Each method changes only where it reaches the data. `AllStill` becomes an `all_of` over the flags. It still returns true for an empty list, the same as the current `find`-for-false check. `Median` keeps its allocation-free insertion sort into the fixed array and its early break at the array's size, now reading each record's offset. `ReadingsAgree` counts records farther than `agreement` from the median and still allows at most one. The in-place shifts in `NoteReset` and `TakeCorrection` now change only the offset field, so each flag stays with its reading through a reset or a correction. The private declaration, the comments on it, and `Readings()` in the header move over to the single list. Any other code that reached the old members probably needs a look as well.

Tests should pin pairing through eviction. Fill with still readings, add one moving reading, and `AllStill` should be false. Then add still readings until that one is pushed out, and it should be true again. A rejected offset (non-finite or too large) must not change `Readings()`. A reset with `resetLastCycle` should shift and wrap every offset while keeping the count and the flags, and one without it should empty the list. After `TakeCorrection`, the stored offsets should sit around zero, and existing correction scenarios should give the same results as before.